When many callers block in OpenStreamSync at the peer's bidirectional stream limit, every one of them wakes each time the limit moves, even though only one stream came free. With hundreds of waiters, that is a thundering herd for a single slot. There is also no fairness: whichever thread happens to grab the lock first gets the stream, so an early caller can be passed over again and again by newcomers. Waiting opens should get freed streams in the order they arrived, and each freed stream should wake only the next waiter in line, not all of them.

Today OpenStreamSync loops under mu_. It tries core_->OpenStream(), and if the limit is reached it records PeerBidiStreamLimit() and calls WaitConnection with a predicate on the limit changing. AfterEvents compares the WaitedState with waited_state_, and when the connection-wide state moved it notifies cv_ and every entry in context_waiters_. Every open parked at the limit therefore wakes and races for the stream, and order among them is whatever the scheduler decides. A predicate on the limit alone cannot fix this, because all waiters see the same limit change.

I'll keep opens at the limit in their own deque, open_waiters_, of ConnectionWaiter entries. An opener may call core_->OpenStream() only when the queue is empty or it is at the front, so a newcomer cannot jump ahead while anyone waits. In AfterEvents, when waited.stream_limit differs from waited_state_.stream_limit, I push only the front waiter to be notified. When the connection ends, I notify all of them. I have to read waited_state_ before overwriting it. The per-waiter notify loop must also run even when the general connection_waiters condition is false. When the winner gets its stream, it leaves the queue and wakes the next one, because the limit may have risen by more than one.

Context ends need care. A ContextWatch callback takes the lock and runs immediately for an already-ended context, so I install it with the lock released. I'll use a weak_ptr to the driver so a late callback does nothing. A waiter whose context ends must leave the queue and, if it was the front, hand the turn on.

The test pins this down. It dials with a peer stream limit of 1, holds one stream, and queues three openers, checking ConnectionWaiters after each one starts waiting. It then ends a stream three times and checks that opener i gets the stream and that ConnectionWakeups grows by at most 2 each time: the front waiter plus the handoff.